The index tree's Add, Get and Delete report their result through ErrorCode as bare numbers: 0 for success, 1 when a callback or a memory allocation raises, and 2 when no key-comparison callback is set. Nothing in the tree's declarations says what these numbers mean, so callers have to read the implementation or compare against magic values. The codes should be named where the tree is declared, so callers can check for them by name. The numeric values must stay the same so existing callers keep working.

Today Add, Get and Delete each start by checking LocalOptions.PKeyComparisonCallback and write 2 if it is missing. Each then runs Insert, Find or Remove inside a try with catch (...), writing 1 on any exception. On success they write 0. Get also writes 0 when Find returns nullptr, which is "not found", not an error. Delete writes 0 when Remove finds nothing. The literals repeat across the three methods, and nothing documents them, so a caller comparing against them has to guess.

The frames collection, file splitter and stream encryption classes are getting per-class structs of static constexpr uint32_t members. I'll do the same for the tree: a struct in the header with OK = 0, Raised = 1 (with a note that this covers a callback or memory allocation raising) and NoComparison = 2. I prefer this to an enum class because ErrorCode stays a uint32_t& parameter. Constants in a struct assign straight into it without casts, and callers can compare without casts too. Keeping the values identical means no caller changes behaviour.

The replacement is purely mechanical. The control flow stays as it is, including Get setting OK before the null check, and Delete releasing the node after removal even when the callback fails. ExistanceCheck and the rest of Delete past the removal probably also write ErrorCode, so those assignments still need a look so no bare numbers remain in the file. A test should pin the numeric values of the named codes and confirm the outcomes: 2 with no comparison callback, 1 when the comparison callback throws, and 0 for a successful add, a missing get and a successful delete.